The offline renderer works out its lead-in for HAUNT by turning the amount into a whole percent and passing that to the swell length. The swell shape now takes a length in seconds, so that arithmetic no longer fits. The lead-in should follow the swell duration the engine itself asks for at that HAUNT, so offline renders line up with live playback.

Today `leadInSamples` returns 0 when latency is non-positive, HAUNT is zero, live is on or bypass is on. Otherwise it builds the swell shape from the latency and `roundToInt(100 * haunt)`. That was the old meaning of the shape's second field, an integer amount in percent. The swell verb and the swell path now describe the shape with a duration in seconds, and the engine gets that duration from `BlockTargets::from(GhostSettings)`. If I keep a percent here, or hand-write my own HAUNT-to-seconds curve, the renderer can drift from what the engine actually prepares.

So I fill a `GhostSettings` with just the haunt value and read `swellSeconds` from `BlockTargets::from`. That reuses the engine's own mapping and keeps one source of truth. The early-return guards stay as they are. `swellLength` clamps the result: it never goes beyond the look-ahead and never below one sample, and the verb tests cover NaN and very large seconds. A render test should check that the lead-in matches `swellLength` computed from the engine's targets for a given HAUNT.